In the main window, the lyrics commands do nothing. "设置桌面歌词..." opens nothing. "显示/隐藏浮动歌词" doesn't show or hide the floating desktop lyrics. The panel-lyrics switch on the player panel doesn't follow its setting. The lyrics page over the picture isn't redrawn when the window resizes. A song that has lyrics plays with no lyrics followed in the page, the badge or the desktop window. These entries should do their work now that the lyrics parts exist. Until then, the menu and panel offer lyrics features that silently fail.

Today showLyricsSettings, toggleDesktopLyrics, refreshLyricsSwitch and redrawLyricsPage in FrmMain all have empty bodies. The file's header even says these commands do nothing until their part is in place. The lyrics parts are now ready. So the window needs to own a LyricsController, a DesktopLyrics and a PlayerLyrics, and the four methods need to hand their work to them. I'll keep them as raw pointers parented to the window, like sleepMode_, and create them in createControllers. The controller reads the heard position through a closure over songPlayer.positionMs(). The desktop window picks translucency or a shape mask depending on compositorRunning(). PlayerLyrics ties together the panel, the picture area, the player, the controller and the desktop window.

Each command becomes a one-line delegation. showLyricsSettings opens the desktop lyrics settings, and toggleDesktopLyrics switches the floating window. refreshLyricsSwitch asks PlayerLyrics to refresh its switches. drawPlayerPanel should also call refreshLyricsSwitch after player_->drawFirstState(), so the switch matches the settings from the start. There is one ordering trap. The first layout, and therefore the first redrawLyricsPage from a resize, can run before createControllers. So redrawLyricsPage has to check lyricsController_ for null rather than assume it exists. The other three only run from user actions or after the controllers are built, so they can call straight through. In connectControllers, Viewer::playingLyricsRequested should go to LyricsController::showPlayingLyrics. The header comment should lose its "does nothing" claim.

A test should start the player with a .lrc beside a song and double-click it. It should then check that the lyrics load, the follow timer runs and the page shows the lines. It should also check that the file goes into the lyrics library, and that nothing is marked before the first line's time while the heard line marks as the clock advances. It should show that the desktop window follows the line too.